Icon files come out wrong at sizes other than the one picked when the file is read. Today a picture reads a single image from an ICO file and scales it to whatever size it is drawn at. A 256 px image shrunk to 16 px loses the hand-drawn 16 px design, and a small image blown up looks blurred. Buttons show that one image at any DPI. An icon should draw from the stored image nearest to the size it is drawn at, taken from above. Its own size should not depend on which image was read first.

At present, Decode calls DecodeIco with the preferred size scaled to display_dpi and keeps only that image. It records pixels_dpi_ so that SizeAt can undo and redo the DPI scaling. From then on, ScaledTo resamples those pixels to any size. So the picture's own size is whatever image happened to be chosen, and drawing never goes back to the file. ControlPicture::Set hands the button pixels().handle() directly, with no DPI at all.

I will make the own size that of the largest image, in design pixels, and drop pixels_dpi_. SizeAt becomes simple scaling of own_. I keep the ICO bytes in a shared_ptr so Copy stays cheap. The image held becomes a mutable cache like scaled_: ChooseImage runs at the top of ScaledTo. It asks ChooseIcoImage for the larger of the width and height. It decodes only when the index differs from image_, and then clears scaled_. I could decode every image up front instead, but that holds all of them, often including a 256 px one, for pictures that are mostly drawn at one size. If decoding the new image fails, drawing goes on from the one held. BitmapAt gives a control the bitmap at its own size for a DPI. That handle lives only until the next draw at another size.

For that reason, ControlPicture has to decode the new picture before it takes the old bitmap back from the button. It also needs a Show path for DPI changes, and callers must now pass a dpi, which still needs a look. The test should use multi.ico and vary the image read first. It should check that a 16 px stretch gets the 16 image, that 24 px shrinks the 32 image, and that 64 px uses the 256 image. It should check that centring at the file's own size shows the largest image. The last case is centring in a 16 px area at 192 DPI: the expected colour is the 16 image's, so presumably centring fits the picture into the area. The choice must follow the device pixels actually drawn.